The powder CIF reader takes an intensity's uncertainty only from parentheses on the value, as in 123(11). Files that give the uncertainty in a separate loop column (DDLm-style "_su" item names, such as _pd_meas_counts_total_su) lose their sigmas on reading. The writer also now emits that column form, so our own files would not round-trip. The reader should take the uncertainty from that column when it is present.

BlockScan walks the loop row by row. For each row it parses the intensity with ParseCifNumber, which also returns any parenthesised uncertainty in su. When su is present the point counts toward withSu and its sigma is kept. A loop that carries the intensity tag plus "_su" has no parentheses on its values, so every point ends up without an uncertainty. I will look up the column named yTag + "_su" once, before the loop over rows. When that column exists, it alone supplies the uncertainty. I reset su from the intensity parse and replace it with the column's value, so the two sources can never both count for the same point.

If a row's entry is unknown ('?' or '.'), that point simply has no su. Any text that does not parse as a number is a malformed error at that value's line, matching how the intensity is handled. A parenthesised su on the su value itself is ignored. Tests should cover: a loop with an _su column giving sigmas; parenthesised intensities alongside an _su column, where the column wins; '?' entries leaving those points without sigma; a non-numeric entry failing at the right line; and reading back what the writer produces.